Two mouse problems show up in the GUI. First, a click that is pressed and released between two updates is lost. The GUI only sees the held-button mask once per update, and that mask ends up unchanged, so fast clicks do nothing. Second, resizing or moving the window under a still pointer reports mouse movement, because the pointer's place within the window shifts. This jolts anything driven by mouse deltas, such as a camera. What is wanted: every button change reaches the GUI in order, each at the place where it happened, and only real movement of the hand counts as movement.

Today setMouseButton takes a position but ignores it. It only ORs into pressed and released and updates the held buttons mask. GUIComponent::update asks for the mouse state once per update and sends root a single mouseEvent. A press followed by a release leaves buttons as they were, so the GUI's widgets never see a transition. Movement is measured in update as the difference of getPointerPosition, which is in window client pixels with y flipped using the window height. When the window is resized, the flip changes. When the window is moved, the client coordinates change. Either way dx/dy becomes non-zero with no hand movement.

For clicks, I'll record each actual change of the held mask, together with the position converted to y-from-bottom, in a vector. It is cleared in update and reset, like typedKeys. A repeated press of an already held button, or a release of a button that isn't down, changes nothing and is not recorded. The GUI then replays the recorded changes in order, each with its own point and mask and no wheel. It then sends the current state with the wheel, so the final state and the wheel still come once. When the mouse is taken, it sends only the off-screen (-1, -1) event. Replaying pressed and released flags alone wouldn't give positions or order, so a list is the right shape.

For movement, I'll measure from the pointer's screen position, read through the window's getScreenMousePosition. I'll store the last reading in the constructor, in update and in warpMouse, flipping dy because the screen's y grows downward. warpMouse must keep any hand movement made before the warp, then re-read the screen position after a successful setMousePosition so the jump isn't counted. Tests should check the order and place of button changes, including the no-op presses. They should also check that resizes and moves under a resting pointer give zero movement, while a warp keeps the earlier hand movement.